The `--screenshot` mode captures the main window, its messages and the debugging view, but it does not capture the new tool windows on the Tools menu. Those windows therefore go undocumented, and no one checks them without a person at the screen. Each tool window should also be written out as an image, with the opened project when there is one.

Today RunScreenshot opens the project, shoots the main window and the preferences dialog, and then shoots the debugging state through ShootDebugging. After that it stops the debugger and closes the editors. Any failure sets status to 1. The tool windows that MainWindow now builds in CreateMenus get no image at all. I want one more pass that runs after the debugging shot and before the teardown. I'll put the capture logic in a tools-side function, ShootToolWindows, and not write per-window code into this file. That way the tools module owns its own windows. It gets the image base name, the suffix, the prompt, and the open project if any. It returns false on failure, and I'll turn that into status 1 like the other steps.

Edge cases: with no project argument, Project() probably refers to nothing meaningful, so I pass nullptr. Otherwise I pass the address of window.Projects()->Project(). The header comment should now say that each tool window is shot too. A test should check that a screenshot run with and without a project writes a separate file for each tool window, and that a tool window which can't be shot makes the run fail.